The adaptive diffusion gets its strength only from local contrast and palette spacing. On a smooth gradient whose nearest palette entries are visibly off, the weak preset strength leaves steps that show as bands once the eye averages the dither. Where an entry matches a colour almost exactly, diffusion only adds noise. Users need engine options, settable by name, that raise the strength in the first case and lower it in the second.

Today EngineOptions feeds the adaptive diffusion the chroma weight, diffusionSpacingScale and diffusionFineStep, so the strength depends on contrast and on how close the entries lie to each other. Nothing looks at how far a pixel's own colour is from its nearest entry in visible terms. A slow ramp against greys 10 apart therefore bands. I am adding three doubles: diffusionCoarseError, diffusionCoarseContrast and diffusionFineError. Each defaults to 0.0, which means off, so existing output is unchanged. They are expressed in roughly CIEDE2000 units. RGB distance would misjudge visibility, and the diffusion settings code compares against a visible-error measure anyway.

The option table grows from 11 to 14 entries, so the table definition and ValidateEngineOptions probably need matching entries and bounds. Negative values should presumably be rejected, but I still need to check that. MapPixelsToEntries copies the three values into the settings. When coarseContrast is set without contrastScale, the contrast row must still be computed. Tests should show that a ramp's column means track the source better with coarseError set. They should also show that a tiny coarseContrast gives the same indices as having no coarse rise at all. With fineError set, a flat grey one byte off an entry should keep that entry. The reduction should give the same bytes for one thread and for many.